The idle CPU benchmark does not measure what a real deployment does. Today every run starts the binary with an air capture file, the idle one included. A service in production runs without a capture. The idle figure should reflect that, so that the number we report for resting CPU use matches a real service. The other benchmark scenarios should keep capturing as before.

Right now `Root::Args` always builds a command line that passes `--capture` with `air.wav` in the temp root. `Idle` uses it like every other scenario. It sends one DTMF, sleeps 8 seconds, then samples child and server CPU. Writing the captured audio to disk is real work that a deployed service never does, so the idle numbers come out high. I'll add a `capture` parameter that defaults to true. Only `Idle` passes false, so the other call sites stay unchanged. I'll also note in a comment why the idle case differs. I prefer this to removing capture from the shared helper, because the other benchmarks probably read `air.wav` afterwards.

The argument vector becomes conditional, so I'll build it and append `--capture` and its path only when it is wanted. Its position moves after `--start-at`. That should be fine if the binary parses flags without caring about order, but it needs checking. In the idle run, nothing may expect `air.wav` to exist after the child exits; that is worth a check too. The benchmark should show that idle runs produce no capture file, while the other runs still do.